Several error messages and stage prompts send users and agents the wrong way. A fresh worktree or clone of a feature branch stops with "State not initialized", even though nothing is wrong. The RECOVERY line for specify's missing description creates a feature named after its own placeholder. A stage number out of range suggests restarting at stage 1, which throws away recorded progress. An analysis started from a subfolder makes its folders in the wrong place. Copied table rows pick up an empty last cell. Each suggested line should lead back to the work, and the CLI walk tests should prove it.

The CLI walk test suite rests on one rule: every RECOVERY line, run as printed from the folder where the error appeared, gets past that error. Right now that rule covers some cases I want to change. A feature folder with no state file is listed, for each of clarify, plan, tasks, implement, checklist and analyze, as a case that prints "State not initialized" and whose recovery line gets past it. And "specify --stage=3" with no --feature is listed as a normal recovery case. That means running its line really creates a feature named after the placeholder text.

A missing state file is not an error a user did anything to cause. The ".state" folder stays out of git, so every fresh worktree or clone of a feature branch has the specs folder but no progress record. The better behaviour is to start the record the way create-feature would, and report that in one line, instead of blocking. So the test for these six workflows changes: each run from a bare "001-bare" folder should print a "STAGE: 1/" heading and leave "specs/001-bare/.state/state.json" behind. The corrupted-state test follows the same idea. After its recovery line runs, the state file no longer just disappears. The restarted plan workflow writes a fresh record, so the file should contain "plan".

The specify case moves out of the table into its own test, because its line is advice, like the iteration-limit stop. The placeholder stands for the description agreed with the user. The test pins down the exact recovery text, "diduvoder specify --stage=3 --feature='your feature description'". It checks that running that line, and the same placeholder padded with spaces, prints the identical error block again instead of creating a branch. A real description, "User login", should reach "STAGE: 3/6 - Branch Setup". The comment above the recovery test needs a sentence saying this is the second line that is advice rather than a command.

For an out-of-range stage, the recovery used to be "--stage=1", which discards progress. I'd rather have the bare command, which goes on after the last recorded stage, with the message naming "--stage=1" as the way to start over. I'll test three shapes. First, deepwiki with three completed stages, asked for stage 9, should resume at 4/7. Second, plan after create-feature and one plan run, asked for stage 0, should land on 2/4 Setup. Third, review asked for stage 3 with --commits=2 should keep that option in the recovery line and reach 1/2. The option case matters because a bare command that dropped --commits would change what gets reviewed. The "No feature branch detected" recovery also changes, in the staged-command tests, to check out the most recent feature branch. The remaining "stage past the end of a named feature's workflow" case still expects its line to get past the error, so that row stays.

For analyze-project run from "backend" with --path=.., stage 1 should print a mkdir line and an ls line under the repository root's ".analysis". The test swaps "<folder>" for "shop" and runs the mkdir on an "analysis/shop" branch from the subfolder. It then checks that ".analysis/shop/data" exists at the root and that the printed next line reaches "STAGE: 2/16 - Input Collection" from the same subfolder.

Last, table rows the agent copies should print as "| " plus the row, with no frame bar after them, so a copy gets no empty trailing cell. STAGE and NEXT lines should still end with " |". I'll check two known rows of stage 1 by exact line, and scan every line starting "| |" to make sure none ends in "| |".